The descriptor benchmark loads SMILES from logp_opera.csv and logd74_lipophilicity.csv, merges them, and reports one per-molecule time for computing all descriptors across the merged set. The two sets differ a lot: the logD set's molecules are larger. A single blended figure hides how cost grows with molecule size, and it changes with how many molecules each file adds. I want the all-descriptors timing also broken out per data set, so each file's per-molecule cost can be read and compared on its own. The combined figure should stay as it is.

Right now main reads both CSV files and appends the logD SMILES after the OPERA ones. It parses every string with smiles_to_molecule and pushes only the non-null results into molecules. Once parsed, nothing records which file a molecule came from. The timing report calls per_item_us over the whole vector with an inline lambda that runs descriptors_compute_all into the static names and values buffers. So there is only one combined number.

To split the timing, I need to know where the OPERA molecules end in the parsed vector. The size of the OPERA list is not enough, because failed parses are skipped. So I count the OPERA input lines before parsing as smiles.size() minus logd.size(). Then I loop by index and count the successful parses whose index is below that line count. The OPERA molecules come first and stay in order, so that count is exactly where the logD molecules start. I could keep two separate vectors, or parse each file on its own, but the merged vector still feeds the combined report and the family-by-family section later. Keeping one vector plus a split index leaves those parts unchanged.

I pull the lambda out into a named compute_all so the combined report and both per-set reports run the same work. Then I build two vectors from slices of molecules and report each one, labelled with its file name. If every line of one file fails to parse, its slice is empty. I still need to check that per_item_us handles an empty vector without dividing by zero. The printed "SMILES, parsed" line is unaffected. To check the result, the two slice sizes should add up to molecules.size(), and the OPERA slice should hold only molecules parsed from OPERA lines.